When a setting cannot be saved, the warning says only "could not store" and the key. It gives no hint of why: a registry refusal, a folder that cannot be created, a damaged settings file that cannot be set aside, or a failed file write. The settings store calls should hand back that reason to their callers and include it in the warning, so failures can be diagnosed from the log.

Right now every Settings store method (StoreCheckBox, StoreLayoutText, StorePrinterOffset and the inline ones) returns a plain bool taken from Store. Store caches the text in texts_, calls SaveRegSetting, and logs the key when that returns false. The registry/INI layer underneath is being moved to Done, which carries a failure reason: SaveRegSetting, WriteIniValue, SetCorruptFileAside, and WriteFileWhole, whose result type becomes an alias of Done. So the reason already exists one level down, but Store throws it away by converting to bool. I'll make Store return Done, log stored.reason next to the key, and return it unchanged. Each public wrapper then returns Done instead of bool.

I'm not making the wrappers translate the reason or build their own. Store is the single point where the write happens, so one log line there covers them all. Done is probably nodiscard on the type itself, because the header drops the per-function [[nodiscard]] markers. Callers that test the result as a bool should still compile if Done converts to bool, but I need to check any that store the result in a bool variable. A test should force a refused write, for example a folder that cannot be created, and check that the result is a failure with a non-empty reason. It should also check that the in-memory text is updated regardless.